The fork test for the parallel map, which checks that a child process starts its own workers after fork, sometimes hangs under AddressSanitizer. When the parent forks, a worker thread may still be starting up and may hold the sanitizer allocator's lock. That lock is not released in the child, so the child's workers wait on it forever. The test should pass reliably under AddressSanitizer, in the child as well as the grandchild, without losing what it checks.

Today the test warms up the pool with a single parallel_map call over 1000 items with 4 as the last argument, then forks. That call can return while some workers are still starting, and a thread still starting may be in AddressSanitizer's allocator and holding its lock. The forked child copies that lock in its held state, and its own first parallel use, or its workers' startup, blocks on it. The child does the same again before forking the grandchild, right after maps_on_a_pool_of_its_own, and it has the same risk there. The existing skip under the sanitizer only covers the busy variant and does not help here.

I'll write a helper that returns only after every worker has run a piece. It maps workers × MIN_PIECE_LENGTH items with workers as the last argument, so each worker probably gets one piece. The first index of each piece bumps an atomic counter and then yields until all workers have checked in. A worker that is running a piece has finished starting up. To avoid a deadlock if pieces are not spread the way I expect, each wait gives up after a 10-second deadline. I'll call the helper in the parent before the fork and in the child before it forks the grandchild. The test still pins down that the child and grandchild each map on a pool of their own. Now it should also finish under AddressSanitizer.